Asking ProfileWrite to flush the system's cached copy of a profile file (called with no entry) reports failure every time, even when the flush goes through. Callers then treat a normal flush as an error. A flush request should report success.

Today, when ProfileWrite gets no entry, it calls WritePrivateProfileStringA with a null section, key and value. That call asks the system to write out its cached copy of the file, and the function returns whether the result is not FALSE. For this flush form the system answers "failed" whatever actually happens, so ProfileWrite returns false on every flush. The answer carries no information, so I still make the call but always return true. I considered keeping the return value and checking GetLastError instead. That would trust an answer that is already unreliable, so I drop it.

When the converted path is empty, the function already returns !entry, which is true for a flush, so the two paths agree. Writes that carry an entry still report the real result. The comment above the function should say why the flush result is ignored. Callers that probably worked around the false result still need a look. A test should check that a flush of a valid path returns true, and that a normal entry write still passes its result through.